Every game test that arranges a scenario has to go through a separate access helper to reach the game's internal state. The result is a local `GameState &st = GameTestAccess::state(g);` alias repeated at the top of almost every test, or the full `GameTestAccess::state(...)` call written inline on every line. That is noise, and it is one more header each test file must include. Test authors want the harness they already build every test from to give direct access to the state. Setting up a scenario should read as plainly as the assertions that follow it.

Today each test builds a `TestGame t`, and most take `Game &g = t.game`. Whenever it needs to set or inspect state (GameMode, GamePhase, CurrentPlayer, PlayField, ControlField, Tries, PlayerNames and so on), it calls `GameTestAccess::state(g)` from "support/GameTestAccess.h". Most tests bind that to a local `st` reference. A few, such as hitRatio here and the NetSide constructor elsewhere, call the accessor inline each time. Either way each test repeats the same lookup, which is friction and not a problem in what the tests check.

The plan is to give TestGame itself a `st` member referring to the game's state, so tests write `t.st.GameMode = ...`. Subclasses like NetSide, which derive from TestGame, can then write plain `st.LocalPlayer = local`. I keep the name `st` on purpose, matching the old local alias and the game's own `g.st` field. That keeps the edits mechanical: `st.` becomes `t.st.`, and the meaning of every line stays as it was. I could drop the local alias and keep calling the accessor inline, but that makes lines longer, not shorter. Exposing the state only through TestGame keeps the privileged access in one place in the support code.

One subtlety is that `st` has to be a reference into the game, not a copy. The tests write through it and then run game code such as DXDrawMouseDown, FormKeyPress or SetInfoLabelCaption, which must see those writes. They then read results back through it, for example Tries, GamePhase, Winner and HoverCell. The hover lambda captures by reference and returns `t.st.HoverCell`, so it needs the live value too. Where a test wants an untouched snapshot it already copies `g.st` into `const GameState before`, and that stays as it is. Because TestGame owns `game`, the reference should be initialised after `game` is constructed, so member order in TestGame matters.

Beyond this file, every test that used the alias gets the same rewrite, and the include of GameTestAccess.h goes away wherever it becomes unused. I still need to check whether anything else depends on GameTestAccess before deciding whether that helper can go. TestGame itself probably needs the friend access that the helper had in order to bind the reference.

No new behaviour is being tested. The point is that the existing cases still pass unchanged: firing shots, hit ratios, placement, Enter handling, abandoning a game, status captions. Those cases also confirm that writes through `t.st` reach the game and that reads reflect what the game changed.